The PDU plug-in can only talk SNMP v2c with the fixed community "tundra". Sites that use another community, or that allow only SNMP v3 users, cannot be sampled at all. Each device should take its credentials from appSetting: a v2c community, or a v3 user whose keys are derived once when the device is configured. The default must stay v2c with "tundra", so existing configurations work unchanged. Credentials that the loaded net-snmp cannot use should produce one console line saying why, and no record. A v3 PDU that refuses a request should be named along with the reason.

Today a pass copies `session_settings_` and `peer_name_` under the device lock. It opens a fresh v2c session and walks the table with one GETBULK per object in `walk_step`. That function stamps each request with `boost::posix_time::second_clock::local_time()`. Nothing in the device carries a version choice or a v3 user. The community is fixed, so the only way to reach a PDU set up differently is to reconfigure the PDU.

Deriving v3 keys is slow. So I derive them in `InitSetting` before taking `cycle_mutex_`, and keep the result as a `std::shared_ptr<const pdu::SessionSecurity>` in `security_`. When `InitSetting` runs again, it replaces the whole object. The pass copies the pointer into `pass_security_` at the same moment it copies the peer name, so a reconfiguration during a pass cannot change the credentials it started with. The code suggests another route: writing the credentials straight into `session_settings_`. I reject it because the pass would then hold raw pointers into buffers that a later `InitSetting` could replace. The USM user entries this device claimed are released under `pdu::NetSnmpMutex()`, both in `InitSetting` and in the destructor. For v3, `PrepareUsm` runs under that mutex before the session opens, because net-snmp sets v3 up at open time. `pass_security_->Apply(settings)` then fills in the session fields. I also move the request time stamp onto a per-pass `LocalSecondClock` member, `pass_clock_`.

For the edge cases, a credentials problem makes the pass end at once through a new `report` helper. It prints "not sampled: " followed by the member and the text on standard error, and the record cycle does not run. Readying a v3 session can fail. `ready_v3_session` returns false in that case and sets a `cycle` flag saying whether the record cycle still runs, so `do_sample` returns before recording when the flag is false. A v3 timeout forgets the peer's engine, so the next pass rediscovers it. A nonzero report in `request_state_` names the refusal and its reason, and the pass then ends as it does after a failed request. The existing checks stay as they are: an empty peer name and `stop_requested_` still return early.

Other code has to follow. The configuration checker needs to flag credentials the plug-in cannot use, and it should warn when a file holding secrets is readable by others. The host needs credential options for `--address`. The bench walker needs to accept a `SessionSecurity` and keep the engine ID between passes. Tests should pin down several things:
- With no credentials, the session is v2c with "tundra".
- Unusable credentials give exactly one line and no record.
- A mid-pass `InitSetting` leaves the running pass on its old credentials.
- A v3 refusal is reported with its reason.
- Destruction and reconfiguration release the claimed USM users.